On Linux, screen-saver daemons such as XScreenSaver launch their hacks with options like -root, --window-id ID, -fps, -install and -visual ID. Zorvane reads all of these as Windows-style switches, so it starts the saver whatever the option says and ignores a window given on the line. It also ends with Windows exit codes, so a normal run looks like a failure to a Unix caller, and a failed start gives no reason. On Unix it should accept these options in both spellings and return the usual exit statuses: 0 for a run that ended, 1 for a failed start with a one-line reason on standard error, and 2 with the usage text for a command line it cannot read. Windows must behave as it does now.

Right now RunProcess returns an int that follows the Windows convention. A saver or dialog run that ends is 1, and a failed start is 0. Any word that begins with a dash is read as a switch letter, and any letter other than a, c, p and t runs the saver. So "-root" and "--fullscreen" both start full screen by accident, "--window-id 0x2a00003" never reaches the window, and nothing is written to standard error when a start fails. A daemon checking the exit status gets the Windows codes, where a run that ended cleanly comes back as 1.

I don't want to change the number RunProcess returns for each platform in scattered places. Instead it will report how the run ended, as a ProcessEnd: Done, UsageError, StartFailed or RuntimeTooOld. Two small mappings turn that into a code. WindowsExitCode keeps the current meaning: Done and RuntimeTooOld give 1, anything else gives 0. UnixExitCode gives 0 for Done, 2 for UsageError and 1 for the two failures. The measuring driver that calls RunProcess with "/s" currently turns 1 into 0 by hand, and it can use UnixExitCode instead.

The daemon options only apply when the services say the command line is Unix-style, so the Windows parsing stays as it is. On Windows, "--fullscreen" still runs the saver and ends with 1. On Unix, each option takes one dash or two. --root runs full screen. --fps turns on the frame-rate display. --install and --visual ID are read and ignored, and --visual still consumes its value. --window-id ID takes decimal or 0x hex. The window is passed through a new useDaemonWindow service, the same way a window from XSCREENSAVER_WINDOW is used, and then the saver runs full screen. An unknown long option, a missing value, a value that doesn't parse ("zero") and the id 0 are all usage errors. A usage error starts nothing, writes "zorvane: " plus the problem and the usage text to err, and ends as UsageError.

A failed start needs to say why on one line. Failures already have a way to report a reason through ReportStartFailure. For example, the X11 side now checks that a daemon window exists on its own connection before SDL touches it, because Xlib's error handler would otherwise end the process. When no reason was given, the line reads "the screensaver could not start". /a says "changing the password is not supported". A runtime that is too old says "the graphics driver offers no OpenGL 3.3". The usage text also needs the new options, the ALSOFT_LOGLEVEL variable and an "Exit status" paragraph.

For the tests, the fixture needs an err stream, a unixCommandLine flag and a fake useDaemonWindow that records "daemon window N". It also needs to read ShowFps from the application's settings before destroying it, so the tests can check that --fps took effect. The help and version cases should check for ProcessEnd::Done rather than a raw number.

The tests should cover these cases. Each daemon spelling, with or without --install and --visual, runs the full-screen sequence, and the frame rate is shown exactly when -fps or --fps is present. --window-id in hex and in decimal reaches the window service first and uses a popup window, with nothing written to err. Each malformed line ends as UsageError, maps to 2, starts nothing, and writes a message that begins with "zorvane: " and contains the usage. The three failure messages appear exactly, and the Windows mapping is checked explicitly for Done, StartFailed and RuntimeTooOld.